The regex prefilter only checks for the single longest literal run every match contains. When that run is common but a shorter required run is absent, lines still go through the full matcher. Such lines should be rejected by a quick literal scan before matching starts, which speeds up searches.

Right now RuledOut returns true only when the literal filter is on, m_required is non-empty, and m_required's Find from the given position comes back npos. For a pattern like "st[a-z]*c [cv]", the longest run "st" occurs in almost any C source line. So a line such as "struct const stack stop stuck static" reaches the machine even though "c " never appears in it. FindLiterals already sees every run while it picks the longest, so I'll collect all of them, including runs from repeated bodies. Compile then keeps up to kMaxAlsoRequired of them as m_alsoRequired. It skips any run already contained in the longest one or in a run it has kept.

The cap keeps the cost of each line bounded. A line has to contain every kept run, not just one of them. RuledOut keeps its early false when the filter is off or m_required is empty. It rejects if m_required is missing, and otherwise if any extra finder is missing from `from` onward. Compile has to clear m_alsoRequired on each call, and the header comment needs updating. The test should check that such a line gives nullopt in both directions with StepsOfLastSearch equal to 0. It should also check that a line containing every run still matches at the right span.